The listing parsers each carry their own ASCII case-insensitive comparison: lowerCase, sameWord/startsWithWord, a month-name lambda, and a local equalsIgnoringCase. Plain-digit number reading is also duplicated in numberValue and byteSize. These should share one behaviour so matching and digit reading stay consistent across listing formats.

Today this header declares lowerCase, which allocates a lowered copy. The DOS parser uses it for "<dir>" and for its equalsIgnoringCase, the VMS permission code uses it, and so does the "total" check in CPlover. The facts parser has its own sameWord and startsWithWord, and the month lookup has its own lambda. I'll drop lowerCase from here and have those callers include a shared ascii_case header for equalsIgnoringCase, startsWithIgnoringCase and asciiLower. Each version compares against a lowercase literal, so the callers keep the same meaning. Any other callers of lowerCase still need a look.

numberValue and byteSize both count up to fifteen plain digits in an integer. I'll give that one inline home here, plainDigits, which returns nothing for empty text, for more than fifteen characters, or for any non-digit. numberValue then keeps its early rejection of text whose first character is above '9'. Tests should check that "007" and a fifteen-digit value come out exact, that sixteen digits fall through to the general reading, and that mixed-case "DIR", "Os.Unix=SLINK:x" and "TOTAL" still match.